On a machine whose system locale is not Chinese, parts of the app still show up in English or in the system's language: release dates, Qt's standard dialog buttons, and network error messages. The interface is Chinese throughout, so these should always be Chinese, whatever the system locale is.

Right now `UpdateChecker::releaseTimeText` defaults its locale to `QLocale()`, which is the system locale. So a caller that leaves out the locale formats a release time in whatever language the user's machine happens to use. The existing test always passes a Chinese locale `zh` explicitly, so it never exercises this. I could make every call site pass a Chinese locale, but the default is the natural place to put it. I'll make the default `QLocale(QLocale::Chinese, QLocale::China)`.

The test then checks that a call with no locale, on "2024-05-01T08:30:00Z", produces the same `expected` text as the explicit Chinese call, whatever the system locale is. Other pieces belong to the same goal. The app installs Qt's Chinese translation at startup, which covers message box buttons and `QLocale()` date formatting. Transport errors get Chinese messages per `QNetworkReply` code instead of passing Qt's English description through.